The options screens cannot show or edit monetary amounts. A field holding an amount has to appear in the user's own decimal and thousands separators and be read back the same way. The invoicing options need this, and an entry that is not a valid amount must be refused rather than stored.

Today shownState and storedValue take only the Option and the stored value or control state. Each encoding is converted without any locale knowledge: toggles become "on"/"off", items become an index, and numbers go through toInt. An amount needs the user's separators both ways. On display it goes through FormatBedrag. On entry it is parsed with DecimaalTeken and DuizendTeken. So both functions need a Separators parameter. I forward-declare kv::Separators in the header rather than include it, which keeps the header light. The callers in OptionsLogic::load and on the save side pass m_ctx.separators, and every other caller needs checking.

FormatBedrag takes a non-const reference, so I format from a local copy. The edge cases are these. A null stored value shows as empty. Blank text stores a null QVariant. Unparseable text returns std::nullopt, so the caller can report that the field expects an amount. A test should round-trip an amount with comma separators and reject garbage.